Today a string table entry can only be written as a number followed by quoted text, so code that uses an entry has to refer to it by a bare number. In the other files, some of those numbers are kept as named constants. I want each table line to be able to carry the name the code uses for it, in the form `N Name "text"`. Code can then look up an entry's number by that name, and the table stays the single place where both are defined. Lines without a name must keep working as they do now. Malformed or duplicate names should be reported as errors, like any other bad line.

Right now the parser finds the first and last double quote, trims whatever comes before the opening quote, and calls toInt on it. Any extra word there, such as a name, makes toInt fail, so the line is reported as an error. Code elsewhere therefore hard-codes numbers or keeps its own constants, and those can drift away from the table. I want the table to hold the name next to the number and to answer the question "which number has this name".

I'll split the text before the opening quote on spaces, skipping empty parts. One word means it is the number alone, as before. Two words mean the number and then a name. Any other count makes the line bad. A name must be a letter followed by ASCII letters, digits and underscores, so that it matches an identifier the code could use. A name that has already been seen is recorded as its own error line. The first number keeps it and the line still goes through. A bad name, however, sets ok to false, so the line falls into the usual error path. Lookup is a QHash from name to number. number(name) returns 0 when the name is missing, which is ambiguous because a line numbered 0 still parses, since toInt reads "0" with ok set to true. I'm also adding nameCount so tests and callers can check coverage. The header comment needs to describe the new form.

Tests should check that an unnamed line still loads, that a named line gives both its text and number(name), and that a missing name returns 0. They should also check that a second use of a name produces an error containing "twice", and that names starting with a digit, holding punctuation, or lines with three words before the quote are rejected. Existing table files should probably be given names where code uses named constants, and that needs checking.